The global tree policy refuses block modes: with blockMode_ set, node initialisation stops on an assertion that block modes are refused at start-up. Block-mode node initialisation should work with this policy, and the opening-range start should behave as it does today.

Today the path-aware initiateGobanNodeUrgency in MoveSelectorGlobal first handles the opening range. With openingMode 2 and a move number at most openingMoveNumber, it casts away const on goban, switches the opening range to mode 2, and, if the range holds more than 2 points, gives the node mode-4 urgencies and returns. Otherwise it asserts blockMode_ == 0, calls the two-argument form and sets the pass urgency to 0.3. The block-mode forms belong on the base MoveSelector, and the other path forms should also begin with the opening-range step. So I am moving that step into a base helper that returns whether it handled the node, rather than copying it into each caller.

The global form then calls the helper and, instead of asserting, sends a non-zero blockMode_ to the block-mode dispatch with currentSequence, which is now a named parameter. The pass urgency is still set after either branch. I am keeping two quirks as they are. The opening-range mode is switched on even when the range turns out to hold 2 points or fewer. The bound is inclusive at openingMoveNumber. The factory probably also has to pass the block settings through to the policy.

Tests should check that a range of more than 2 points returns early with mode-4 urgencies, and that a range of 2 or fewer falls through. They should also check that a non-zero blockMode_ reaches the block path without asserting.